The speech program's end-to-end tests are split and repetitive. Refused settings files have their own test. That test points COM1 at a port that does not exist, so it never shows that a refused start leaves a real box untouched. The voice window test also checks its results in scattered pieces, and one early assertion can stop it before the rest are reported. I want every way out of the program covered by one table: normal ends, signals, cancel and refusals. Each case should report exit code, motor state and file contents together, so a failure shows the whole picture at once.

Today SpeechProgram has two tests. EveryWayOutEndsWithZeroAndAllOffAndSavesUnlessCancelled loops over the probe actions with a simulated box. It checks exit code 0, whether M1 turned, that the outputs end at 0, and the saved file. RefusedSettingsEndWithOneAndKeepTheFile writes a zeroed file of SettingsFileSize(1) bytes and a three-byte file, and runs the probe with "cancel" against "/nonexistent". It waits for the box message and checks exit code 1, that stdout is only that message, and that the file is unchanged. A small Probe helper exists only to serve these two. The refusal cases never reach a real device, so they cannot show that nothing went out on the wire.

I will fold both into one table of action, signal and the file at the start, with an empty file meaning no file at all. The normal cases start from the encoded "read" settings. Plain cancel starts with no file, and the two refusals use the zeros and three-byte files, with SIGTERM on the short one as before. Every row gets a simulated box. From the row I derive two flags: runs when the action starts with 'r', and refused when the probe does not run but a file exists. One tuple then compares the exit code (1 if refused, else 0), M1 on-ticks against runs, outputs against 0, and the file bytes. The file should equal the saved encoding after a run, and otherwise be exactly what was written. That last part covers both "cancel doesn't save" and "refusal keeps the file" in one expectation. I keep the stdout check as a separate line that only binds on refusals. I could keep two tests sharing a helper, but then the refusal path would still not be checked on the wire, and the two tests would keep repeating each other.

Some edge cases need care. The probe should keep its boxes only for a refusal ended by a signal; otherwise the box would never close. What the child waits for also depends on the row: "running" for runs, the told message for refusals, and an empty string for plain cancel. I need WaitForText("") to succeed at once, which I should confirm. Reading a missing settings file has to give empty bytes, as the old test already relied on. The box has to stop after the snapshot in every row.

In the voice window test I'll put typed, shown, whether {0xC1, 0x01} appears anywhere in the wire requests, the last request, and the message count into one tuple compare. I guard wire.back() with an empty check, so I can drop the ASSERT_FALSE that could cut the test short before the file checks. The file and file-dialog checks stay as they are.

In the probe itself I'll tidy Step. I'll assign seenBox every time a box is found, which has the same effect as assigning it only when it changes. I'll also replace the three-way cancel/ok branch with a single Click choosing kIdCancel or kIdOk. The old code returned early when no connect dialog was found, and the new code just skips the click. I still need to check that nothing after that branch in Step runs differently because the early return is gone.

The merged test should pin down exit codes of 0 for runs and cancel and 1 for refusals. It should show M1 turning only in runs, all outputs off at the end of every row including refusals, and the file saved only after a run. On refusal, stdout must be exactly the message line.